Every place in the client forms that fetches data from the application server (statement, previous orders, order details and footer, invoices, collections, stock search, catalogue tabs, announcements) repeats its own sequence of opening the connection, building the proxy, calling and closing. The copies have drifted: some close the connection on every exit, some only on success, and the same "connection could not be established" message text is defined separately in several files. I want one consistent way to make these calls, with the connection always closed afterwards and a single shared connection-failure message. Each caller's visible behaviour should stay the same.

Today each fetch routine calls BaglantiKur with either 0 or 1, returns early when it fails, builds a TServerMethods1Client from con->DBXConnection() and makes its call. Closing varies. In this file EkstreAl, FaturaAl, FaturaAltAl and TahsilatAl rely on a local TKapat struct whose destructor calls Close, so they close even when an exception is thrown. Elsewhere StokListesiAl, KatalogAl and DuyurularAl call con->Close() explicitly after the work. An exception skips that call, and StokListesiAl also returns nullopt without closing when the packet lacks the DEPO2 column. TKapat and the kBaglantiYok (or kDuyuruBaglantiYok) string are copied into several anonymous namespaces with identical text.

I'll add one helper, SunucuCagir, in a new server/sunucucagri.h. It takes the connection, an opening mode and a callable that receives the proxy. It opens the connection, returns false without running the callable when opening fails, and otherwise runs the callable and closes the connection on every exit, including by exception. The two opening modes become a small enum, TAcilis, with Sessiz and Raporlu in place of the bare 0 and 1. The names suggest quiet and reporting opens, but I should check BaglantiKur to be sure Sessiz maps to 0 and Raporlu to 1. The shared message becomes kBaglantiKurulamiyor with the same text. I'll also put a small SonucKopyasi there, so the stock search no longer hand-copies its TSonucBilgisi.

I prefer a callable over spreading a shared RAII guard, because the guard alone would still leave every caller repeating the open check and proxy construction, and that repetition is where the drift came from. The helper lets exceptions through rather than swallowing them. EkstreAl, OncekilerAl and StokListesiAl already catch everything, log it with rtl::LogSwallowed and return their failure value, so they keep that behaviour. The Raporlu callers such as FaturaAl and TahsilatAl never caught anything, and they shouldn't start now.

The callers need care with return values. EkstreAl and OncekilerAl return true for failure, so they return the negation of the helper's result. Exceptions thrown while the callable runs, such as the missing-reader EDatabaseError, still reach the catch and return true. TahsilatAl must leave sirano untouched when the connection doesn't open. It does, because the callable never runs, and I'll keep the comment saying so. SiparisAyrintisiAl keeps its inner try that re-enables controls before rethrowing. In StokListesiAl a packet without DEPO2 now simply leaves the optional empty, and the connection still closes. BakiyeHesapla stays inside the call so the window doesn't wait for it. DuyurularAl and KatalogAl set BaglantiYok only when the helper reports that the connection failed to open.

Other files need the same edits: the order form, the stock and catalogue form and the announcements form each drop their local string and switch to the helper and the shared constant, and each of these files gains the include. The empty anonymous namespace in the orders file can stay, though it now holds nothing. Any other place still calling BaglantiKur directly needs a look so it isn't left on the old pattern.

Tests should pin down four things. When opening fails, the callable isn't invoked and the helper returns false. After a successful call the connection is closed. It is also closed when the callable throws, and the exception still reaches the caller. In StokListesiAl, a result without DEPO2 gives nullopt and still closes the connection. For the connection-failure case, EkstreAl and OncekilerAl should return true and leave the packet empty, TahsilatAl should leave sirano as it was, and the message text shown should be unchanged.